The advisor keeps its own copy of how the form rewrites a session for another scheme and other blocks, including widening every data size in a fixed-length scheme. This copy can drift from the form. Advisor results should match what the calculator itself shows for that configuration.

Today RecordWithConfiguration copies a base SessionRecord and sets its Scheme. It clears BlockSize and fills it from the block texts, capped at kMaxBlocks, and sets BlocksSelected to that count. For a fixed-length scheme it finds the largest DataSize among the first kMaxDataTypes rows and writes that value into every DataInfo entry. Its own comment says this happens "as the form wants it", so the helper imitates the form instead of using it. Headless evaluation now sends each file through the one session loader, and the form's calculation runs through a single Calculate. A second imitation beside that is a liability, because any change to scheme selection or data-size handling in the form would leave the advisor behind.

I am deleting the function and its declaration. Only WorkloadConfig stays in this header's part. Every caller of RecordWithConfiguration still needs a look, so it can build the configuration and let the form or loader apply it. A test should confirm that an advisor result for a fixed-length scheme equals loading the same session through the form. It should also cover more blocks than kMaxBlocks and more data types than kMaxDataTypes.